Double-clicking an item in the container view does nothing today. Open, Decrypt To, Delete and rename are also only swallowed and never act. A double click on a file should open it the way the Open command does, so browsing a container feels like the normal file manager.

The header declares the list-view notification codes the dialog handles: LVN_ITEMCHANGED, LVN_GETDISPINFOA and the label-edit pair. It has no code for a double click and no struct that carries the clicked row. Without them, CMainDlg::OnNotify falls through to its default case for a double click and returns 0, so nothing happens. I am adding NM_DBLCLK as -3, next to the other negative codes. I am also adding a minimal NMITEMACTIVATE with the header, iItem and iSubItem, so the handler can read which row was hit. That beats querying the selection or hit-testing the cursor afterwards, because the notification already reports the item.

The edge case is iItem being -1 when the click lands on empty space. OpenItem has to tolerate that rather than index the list. It is probably also worth checking whether "DisableDbClickOpen" should gate the double click, as it gates the context menu's Open. The field order must match what the list control sends, with iItem and then iSubItem right after the header. If the real structure carries more fields, I only read the leading ones, so a short declaration is enough. A test should post a double-click notification with a valid row and with -1 and check that only the former opens.